Since the game can be shown larger (full screen, high-density screens), the gliding pointer misbehaves. Positions are compared and set without regard to the view scale, so the real pointer never seems to arrive and the game switches for good to a drawn cursor, even where the window system lets the pointer move. A single nudge of the mouse mid-glide has the same lasting effect. The bomb's restore and the captured battle background also use the wrong sizes on a scaled surface. The pointer should follow the glide at any scale, survive brief interference, and the window should look correct after each bomb.

Today PointerPosition returns either the drawn pointer or the cursor service's position, and MovePointer sets the real cursor to the requested point. If the cursor does not then read back the same point, MovePointer sets drawPointer_ and never clears it. The glide runs in the coordinates that ClientToScreen gives, and the form now defines these as desktop pixels divided by the view scale. The cursor service, though, speaks real desktop pixels. At any scale other than one, the read-back never matches, so the first move turns on the drawn cursor permanently, on every window system.

The fix for the scale is to convert at the boundary. I set the cursor with PointerToScreen(desktopPosition) and compare ScreenToPointer of its reported position against desktopPosition, so the comparison stays in design units. PointerPosition converts the same way when it reads the real cursor. Rounding through the scale and back could in principle miss by a pixel. That needs a check, but the glide already works in whole design pixels, so the round trip should be stable.

The second problem is the one-way latch. A user touching the mouse at the wrong moment counts as a failure and strands the game in drawn mode. A pixel tolerance on the comparison would not help, because a hand can move the pointer arbitrarily far. I count consecutive misses instead, with a named constant of three. Below that count, and while not yet drawing, MovePointer just returns. Meanwhile drawnPointer_ is always updated first, and PointerPosition returns it whenever missedMoves_ is above zero. That way the glide carries on along its planned path rather than bending toward wherever the hand put the pointer. The real pointer is tried on every move. As soon as it follows, the counter resets, any drawn cursor is hidden, and drawPointer_ is cleared, so Wayland-like behaviour is detected but not assumed forever. Once drawing has started, any further miss keeps drawing without waiting for the count again, because the check on drawPointer_ lets it through.

Bitmaps need the same care. In DropBomb the restore rectangle is built from save.Image().size(). On a surface with a ratio above one, that is the device-pixel size, while CopyRect works in design pixels. That would paint the saved patch over an area twice or three times too large. I use save.Width() and save.Height() instead. Likewise, PlayGame takes CaptureClient() and crops it with copy(0, 0, kBattleWidth, kBattleHeight). That crops device pixels, so on a scaled surface it keeps only part of the battle area. CaptureClient now takes an area in design pixels, so I pass the battle rectangle to it. I should look over the other direct captures and copies in this form for the same mix-up.

Alongside this, the include for presentation/Sprites.h moves into alphabetical order, and the switch bodies and a few long calls are reformatted to the project's style. None of that changes behaviour.

Tests should use a cursor service that ignores SetPosition. After one and two moves, no drawn cursor appears. On the third, it does. A service that starts following again should make the drawn cursor disappear and reset the count. At a view scale of two, a cooperative cursor should never trigger drawing, and the read-back position should equal the glide point. A bomb dropped on a surface with ratio two should leave the window identical to how it was before the drop.